Printing the history report on a narrow page loses part of it. On A6, for example, the tab columns run past the right edge of the paper and the event column is cut off, so a printout can be missing whole columns of the report. Wide pages such as US Letter in landscape print correctly. When the page is narrower than the widest line, the whole report should be printed smaller so that everything fits across the page, with every column visible. Wide pages should print exactly as they do now. Until this is fixed, reports printed on small paper are incomplete.

Today printHistoryReport lays the lines out in Arial 10 pt, or its nearest match, with tab stops and print zones, and starts a new page when the next line would not fit. Nothing looks at the width. On the A6 row of printedOnTheDefaultQueue the later tab columns fall beyond the printable area, and "Tornado" words go missing. The test only gets past this with a guard that checks the 40 tornadoes when the page is wider than 600 points, and a note that the problem is open. The cause is simple: the layout assumes the page is as wide as the widest line.

I want to scale the whole report, not squeeze single columns, wrap lines or drop the event column. The title sits at the second print zone (column 28), the date at the first tab, and the entry numbers come before "Event Date". All of these positions are measured in character columns. If font, tab stops and line spacing shrink by one factor, every one of those relations still holds, and the test can check them by multiplying its character and line sizes by that factor. Wrapping or column-specific squeezing would break those checks and make the output harder to read. The factor should stay exactly 1 whenever the widest line already fits, so Letter landscape is unchanged. The printer function and its header comment need this, and the comment should say that a page narrower than the widest line has the whole report made smaller.

In the test I cannot read the scale directly, so I derive it from the PDF. The date lies three lines below the title, so dividing that gap by three unscaled line spacings gives the factor. That check is now the definition of the scale and can no longer be a separate assertion. What replaces it is a bound on the factor. For the fitted row it should lie between 0.3 and 0.95, which proves the report really shrank without collapsing. For the unfitted row it should be within 0.01 of 1. The row struct gets a fitted flag to say which bound applies. The title position, the date and heading offsets and the column checks are then computed from the scaled line and column values.

To prove nothing runs off the page, each word needs its right edge as well as its left and top. The bbox parser captures xMax, which it currently ignores, and the Word struct gets a right field. For every word on every page I assert that its right edge stays below the page width minus the left margin, plus half a point of tolerance. That assumes the left and right margins are equal, which I will note beside the row fields. With every column on the page, the tornado count can be checked unconditionally: all 40 on both rows.

Edge cases follow from the scaling. Scaling line spacing also changes how many lines fit on a page. The existing check that a page breaks where the next entry would not fit must therefore use the scaled line height, and it probably does once line is the scaled value. The entry numbers still have to run 1 to 40 in order across pages. The font checks through pdffonts should be unaffected, because scaling keeps the same family and bold face.

So the test should pin down four things. The report shrinks on A6 and stays at full size on Letter landscape. No word ends past the right margin. The layout in character columns and lines is preserved at the new size. All 40 tornado events appear on both rows.